When the host renders a module offline, there is no way to see what the module's view looks like. A user wants to ask for the view to be written to an image file alongside the render, so that editors can be checked headless. The run should fail with a clear reason if that cannot be done.

In runRender the module is loaded, it renders, and the run fails if the module asked to quit while rendering. After that a silent file only gets a note, and the status stays the same. Nothing touches the module's view at all, so a headless run can't show how the editor paints. Options already carries a view path. I'll hook in right after the quit check, so the view is captured from the same process that just rendered, and only when options.view is non-empty. A failure goes through fail with "cannot write the view to" plus the path and the one-line reason.

The work itself goes into a separate ViewImage helper rather than into runRender. That helper has several distinct failures, and each needs its own reason: the module has no write entry, the product has no view, the port is refused, the window timer never ticks, or the file write fails. It also has to detach and destroy the view on every path. Tests should pin down that no view path means no view is created, and that each of those failures surfaces as a failed run.